The record-file routines (saving the real-time list to a file and the "Save As" dialog) reach straight into a process-wide sampling singleton. They read and write the chosen save path there, and they pause and resume the real-time list there too. Neither the caller nor a test can say which program state these routines act on. I want both routines to work only on the state the caller hands them, the same way the panel, list and statistics windows are moving to. The behaviour users see must not change: byte-exact files, progress captions, error messages, the .txt naming rule, the replace prompt, default-folder handling, and pausing the list while the dialog is open.

Today `RecordFile::SaveList(form, rows)` and `RecordFile::ShowSaveAsDialog()` take no program state. They work through `Sampling::State()`. The save path and its "chosen" flag come from `SavePathChosen` and `RecordFilePath` on that singleton, and the list is paused through `Sampling::State().List()`. The tests follow the same pattern. They seed the path with `Sampling::State().SavePathChosen(path, true)`, open the list with `List().Opened()`, and check `List().IsRunning()`. Any code that holds a link object still ends up going around it to this global. Two sources of truth make the save flow hard to reason about.

My plan is to give both routines the link as their first parameter. `SaveList(link, form, rows)` and `ShowSaveAsDialog(link)` will read and update the save path only through it, and will pause and resume the list only through it. The tests will pass the test helper's `ProgramLink()`. I prefer this to keeping a global accessor that returns the link. An accessor would keep the hidden dependency in place, and the neighbouring window tests are already being rewritten to construct windows with the link, for example `AvgWindow(ProgramLink(), dual)` and `RegisterWindows(ProgramLink())`.

The list queries change shape. The link does not expose a list object. It exposes `ListOpened(dualChannel)`, `ListClosed()` and `ListState()`, so "is running" becomes a comparison with `RealTimeList::State::Running`. `ListOpened` needs the channel mode. In the tests I will pass `ProgramLink().Reading().DualChannel` so the list opens in the mode the current reading reports. The cases where the list is already paused or closed must still come out unchanged after the dialog: the dialog resumes only what it paused. In the pause-during-dialog test, the recorder is still started and stopped through `Sampling::State().Recorder()`. That probably means the link and the singleton share the underlying recorder state, but I need to confirm that before relying on it.

Other callers have to change together. The list window's save button and the panel's "Save" toolbar action call these routines, so they must pass the link they hold. The file-list test that saves a list and reads it back also needs the new signature. The window tests move their meter-online toggles to the reading held by the link. I also need to check whether anything else still calls the no-argument forms.

Several edge cases must behave the same through the link. Cancelling the dialog clears the chosen flag but keeps the earlier path, "/kept/earlier.txt". A name that is only a folder with no title chooses nothing. If the default folder cannot be created because a plain file sits where "Documents" should be, the routine returns false without showing a dialog or a message, clears the chosen flag, and leaves a running list running. After a save, whether it succeeds or fails, the chosen flag is reset and the caption goes back to "Real Time List".

The existing tests pin down what matters, so I will keep their assertions and change only how the state is reached. Saved files must be byte-exact. The caption counts rows starting from "1Records Completed". Writing to /dev/full reports exactly one message that names the path. A write that fails partway under a file-size limit keeps the whole lines already written. The dialog applies the .txt rule and opens in the default folder, asks about replacing using the final name, and pauses the list only while it is open. With those assertions unchanged, the move to the link cannot quietly change what users see.